In the LSU49 configuration form, some option button labels in the "Analog" group and the output selector row get clipped or look cramped. The three "Input Scale" choices (Richness, Lambda, AFR) are squeezed into narrow slots, the legacy/linear mode frame takes more width than its captions need, and the output option row has uneven widths, so some captions crowd into their neighbours. The controls should be resized and spaced so every caption shows in full and the layout stays inside the existing frames.

In Form_LSU49::Layout, the Analog frame is 5300 wide. FrameLSU_Mode sits at x=120 and is 2350 wide, holding two option buttons that are each 2400 wide, wider than their own frame. Next to it, FrameLSU_Interpol starts at 2500 and is 2700 wide. Its three buttons are placed at 80 + 870*i and are each 860 wide, which is too tight for "Richness" and makes the Input Scale captions cramped. The mode captions, "Legacy Mode" and "Linear Mode", are short, so the mode frame has width to spare.

My plan is to give that spare width to the scale frame. I shrink FrameLSU_Mode to 1950 and its buttons to 1900, so the buttons fit inside the frame. Then I move FrameLSU_Interpol to x=2100 with a width of 3100, so it still ends at 5200, inside the 5300 parent. I space its buttons at 60 + 1010*i with a width of 1000. The last button ends at 3080, which is inside the 3100 frame.

In the output row of OptionLSU_Output, the first caption needs more room than the others. I change the offsets to 0, 2000 and 3500 and the widths to 2000, 1500 and 1700, so the buttons touch but do not overlap. The third button now ends at 5200 instead of 5200 before, so the total extent stays the same. I still need to check the FrameLSU_Output width against that extent.

I keep the heights and vertical positions as they are. This is only about horizontal fit. The check is to render the form and confirm each caption shows in full, with no control running past its parent frame. This probably needs a visual check rather than a unit test.